Datasets in a report's data module can name fields in a TRANSLATE section, either "all" or a list of field names. Today only the column captions of those fields get translated. The values in those text fields still appear untranslated wherever the data is displayed. The values of the named text fields should also be shown translated. The stored value that exports and writers read must stay the raw, untranslated text.

At present, when a query opens, the module either runs it through OpenQuery or, for the clear-time statements, calls TranslateLabels after Open. Either way the field captions come out translated, but nothing acts on the field values, so TRanslateFields only ever affects labels. I don't want to rewrite the data itself. Writers, and things like FillConstArray, read Value or AsString and must keep getting the raw code. TField now has an OnGetText event that only DisplayText and Text consult, so the cleanest route is a small helper that sets OnGetText on each matching field and returns TranslateText of its AsString. I'll call it after the query is open, from both OpenQuery (skipping unnamed queries) and RunClearTimeStatements.

Only ftString and ftWideString fields are in scope; numeric and other types are left alone. An empty TRANSLATE list means nothing to do. "all" selects every text field. Otherwise I search the list for the lower-cased field name. That search is a substring find rather than a match on list entries, and the list is probably stored lower-cased already. The test should show that a named field's DisplayLabel and DisplayText come out translated while its AsString stays raw. It should also show that an unnamed text field and a numeric field display as they are. It needs to run in its own thread, because the dictionary language binds at a thread's first lookup.